When an author builds an installer with a big splash picture, nothing says so. A picture can make the installer more than a megabyte larger, or be too big for the room a 1024 x 768 screen has, and then be cut off there. Building the data header and inspecting the installer should both point this out as a note, in the same words. It is not an error.

Today `Check` records each inspect check as what was checked, an optional failure and whether it stops the install. `FormatInspectText` prints either "ok" or the failure. `AddHeader` and `Header` report only the output size and the splash size. So a splash that is too large or too big for a small screen passes silently. I want a third state on a check, passed but with a note. `Check` should start it empty. Text output prints "ok; note: …", JSON gets a "note" field only when there is one, and the header command prints a "note:" line. The wording lives in one shared function taking byte count, width and height, so both paths say exactly the same thing. I derive the screen room from `GetSplashOrigin` instead of hard-coding the width, so a layout change carries through. The texts need English and Japanese entries.

Edge cases: bottom-up and top-down DIBs, where a negative height must become its magnitude. I widen to int64 before negating so the most negative value doesn't overflow. The note only goes on a splash that is described and drawable, never beside a failure. Both reasons can apply at once, so they are joined with "; ". The test should pin the boundaries: 1008 wide has no note and 1009 does, 769 tall does. The size boundary sits between a 590 x 590 picture (no note) and a 600 x 600 one (1080040 bytes, noted). It should also check that inspect's note equals the shared function's output.